When a window closes while another thread is sending it a message, a sender that found the window's message receiver just before the close can still call into it afterwards. That call may reach a receiver or window that no longer exists. A late send like this should be harmless: it should return 0 and never touch the destroyed window, whichever thread it comes from.

The existing lifecycle test, destroyedWindowReleasesAWaitingSender, covers two things. A waiting sender is released when the window is destroyed, and afterwards SendMessageSync on the old handle returns 0 because the handle names nobody. It does not cover the narrow gap where a sender has already turned the handle into a receiver pointer and calls through it after the window is gone. In that gap the handle lookup offers no protection, so the receiver object itself has to survive and know that its form is gone. My approach is to retire the receiver when the window goes, not delete it. The retired receiver stays valid, cuts its link to the form, and answers any later HandleMessage with 0. Reference-counting the receiver, or holding a lock from lookup through the call, would also close the gap. Both add cost to every send, while a retired receiver only costs one small object kept per closed window.

The test builds a probe form and a TFormReceiver, keeps a raw pointer, retires the receiver, and destroys the form. It then calls HandleMessage with ScanDoneMessage from a separate thread and checks two things: the result is 0, and the dispatch log records no calls.